When text holds a valid surrogate pair whose second unit also counts as an escape, UTF-16 output keeps the first unit as two bytes but writes the second as a single raw byte. That corrupts a real character. A well-formed pair should always be written out whole as four bytes in either byte order. Lone escapes should still go out as the raw bytes they stand for.

Today EncodeUtf16 works one unit at a time. At each unit it computes `pair` by asking whether this unit is a high surrogate followed by a low surrogate. That protects the first half of a pair. On the next step, though, the low surrogate is looked at alone: `IsHighSurrogate` is false, so `pair` is false. If `IsEscape` also holds for that unit, it is written as one byte, `c & 0xFF`. Escapes are probably themselves low-surrogate values, so this case is reachable. I will make the loop consume a pair as one step: write both units through a small `put` helper and advance `i` past the second. Only units that are not part of a pair get the escape test. A high surrogate at the end of the text, or one not followed by a low surrogate, still goes through the escape test and otherwise is written as two bytes.

The same flaw exists in the iconv-style `Encode` in the other file. Its run-scanning loop stops at the first escape, which can be the second half of a pair. It needs to step by `CharacterLength` so the run boundary never splits a pair. A test should pin down four things. First, a high surrogate followed by an escape-looking low unit yields four bytes in both endiannesses. Second, a lone escape and a run of escapes still yield single bytes. Third, a trailing high surrogate yields two bytes. Fourth, `Encode` gives matching output for the same input.